The scrolling track title in the player window costs far more than it should. While a song plays, the title text is moved across its strip many times a second, and each move makes the title and its strip paint separately, on top of the rest of the playback tick's work. I want the scrolling title to look exactly as it does now, with the same place, colours and clicks on the strip, but with each step drawn in a single paint, and no repaint when the title has not actually moved. A new song's title must still show at once.

Today BuildTransport makes picTrackTitle and lblTrack with MakeLabel, so the title is a plain label that is a child of a plain label. PlaceTrack moves lblTrack at most once every kTitleFrameMs (40 ms) unless paintNow is set. Every such move probably makes Qt repaint the area the child leaves and the area it enters, and the label paints its own text as well. Both widgets also have the frmPlayer event filter installed. Throttling the moves already cut the frames, but each remaining frame still costs more paints than one strip needs.

I plan to let the strip draw the title itself. picTrackTitle becomes a TitleStrip and lblTrack a TitleLabel, joined by SetTitle. lblTrack stays as the thing whose position and text the rest of the code sets, so PlaceTrack, PlaySong and the twips placement keep working as before. I place both with PlaceTwips at the same twips rectangles as before, and the strip keeps the shared fill colour in the existing loop. Because the strip now paints the title, it has to be told when the title changes. In PlaceTrack I compare the label's position before and after the move and call picTrackTitle->update() only when it differs, so a tick that lands on the same pixel paints nothing. PlaySong must also update the strip after setText and adjustSize. Any other place that sets lblTrack's text probably needs the same call and still needs a look. I drop the event filter on lblTrack and keep the one on picTrackTitle. That only works if clicks on the title reach the strip, which the label class has to allow, and frmPlayer's eventFilter branches that mention lblTrack need checking.

A test should show four things. A move to the same position does not repaint the strip. A real move repaints it once. A new song's text shows at once. A click on the title still reaches the strip's handler.